The test server can only send a reply split into pieces through one call that takes the whole list of pieces and a single pause. Tests need to interleave sends, pauses and closes freely. One example is a reply sent in pieces 50 ms apart that then ends with the connection closing. This would let scripts describe such timing directly.

Today `ScriptedServer::sendPieces` loops over the pieces and calls `send` for each one. Before every piece except the first it adds a step that sets `c.halted` and arms a `QTimer::singleShot` for `pauseMs`. When the timer fires, it clears the flag and calls `play(c)`. The pause only exists inside this bundle, so a script cannot wait before a `close()` or before some other action. It also cannot vary the shape of the script. The TLS rows want pieces 50 ms apart with a null piece meaning close, which the bundle cannot express.

I will pull the halting step out on its own as `pause(int ms)` and drop `sendPieces`. The body of that step stays the same, and `pause` returns `add(...)` so it chains like `send` and `close`. Callers change with it. The split-answer test becomes `send(left).pause(2).send(mid)`. The header comment should say that the steps after a pause wait this long. The TLS test probably builds its pieces with `pause` and `close`. A test should check that a split reply still arrives complete at every split point, and that a close after a pause happens only once the wait is over.